When the program runs in Chinese, its file dialogs are still partly English. Cancel and "File name:" come out in Chinese, but entry types such as "Folder", "File" and "Drive" stay in English, because the toolkit's own Chinese translation does not cover them. In the detail view, the type and date columns are also cut short, so a type like "Windows BMP 图像" or a full date cannot be read. The dialogs should be entirely Chinese, with those columns shown in full.

Today the locale setup loads the toolkit's Chinese translation and installs it, and the locale test checks that texts such as "Cancel" in QPlatformTheme and "File &name:" in QFileDialog come back translated. The file icon provider's texts under the QAbstractFileIconProvider context are probably missing from that catalogue, so translate() returns the English source. In the dialog code, the detail view's size, type and date columns keep their default widths, which truncate longer Chinese type names and dates.

I could ship a separate compiled translation file for these texts, but that adds a build step and a file to find at run time, all for three strings. Instead I plan a small in-code QTranslator that knows only these context and source pairs and returns an empty string for everything else, so other lookups fall through to the toolkit's translation. It has to override isEmpty() to return false, or Qt may skip it. It must also cope with a null context or source. I install it right after the toolkit translator, parented to the application instance. For the columns, I find the dialog's "treeView", set columns 1 to 3 to resize to their contents, and widen the dialog to at least 780 pixels only if it is narrower.

The test should pin down that translate("QAbstractFileIconProvider", "Folder") yields "文件夹" alongside the existing checks, and that the toolkit still supplies the texts it does cover. While I am in the test file, I will brace the conditional EXPECT_EQ for clarity and have the range-for over file names take a const reference instead of copying each QString.